The protection screen's title bar says "Controllo completato" whenever a report exists. That happens even when the check could not read some background places, and even when it ran over only part of the application list. In those cases the user is told the check is complete when it is not. The title bar should say "Controllo non completo" whenever places went unread or the applications were only partly covered. It should say "Controllo completato" only for a full check, and show nothing before any report exists.

At present ProtectionView::refresh passes a fixed shellText("Controllo completato") to the title bar's readout. The only condition is whether completionDetail returns a value, and that happens whenever view.report is set. So the state text never reflects what the check missed. The report already carries unreadPersistencePlaces. Whether the run covered only part of the applications is known to the model but is not part of ProtectionModelView. I need to add a flag to the view, reportOverPartialApplications, filled from the model in ProtectionModelView::of.

Instead of building the string inside the view, I'll add a pure function completionState next to completionDetail in ProtectionSummary. It returns nullopt when there is no report. Otherwise it returns "Controllo completato" only if unreadPersistencePlaces is empty and the partial flag is false, and "Controllo non completo" in every other case. Keeping it beside completionDetail and guarding it the same way means the two always agree on whether there is a readout. The view can then pass completionState(...).value_or(QString()). This mirrors the titleBarState approach the clutter presenter takes, which grades failure, stop and partial. Here "non completo" covers both causes, so one condition is enough.

The test needs the fixture to carry the new flag into the view. It should then pin down five cases: no report gives nullopt, a full check gives the completed text, unread places alone, partial applications alone, and both together, each giving the incomplete text. For every case the test also asserts that completionState and completionDetail agree on has_value.